ScriptedDesktop's closeAlert and choose bodies are longer than their logic needs: a loop with a nested conditional, and a braced block for a two-step queue pop. Tighten both so the scripted desktop reads more compactly, without changing how alerts close or which scripted chooser answer is delivered.

Today closeAlert walks every Shown entry in alerts and clears open when the id matches alert. I can express that as one statement per entry: open stays set only if it was already set and the id differs. Folding the condition into open with &= gives the same truth table. Non-matching entries keep their state, matching ones become false, and an already-closed alert stays closed. This probably relies on open being a plain bool, which I should check.

In choose, the chooser is recorded, and if chooserScript_ has entries, the front one becomes the answer and is popped. Otherwise the answer stays empty, and it is posted to loop_. A comma expression under the single if keeps that order: copy first, then pop. The existing tests for alert closing and scripted choosers should pass unchanged. Nothing beyond these two bodies needs to change.